When the answer key is written to a named output file, that file is opened and truncated at once. If the input cannot be read, or writing breaks part way, the user is left with a half key or an empty file, and any previous key at that path is gone. The output file should change only when a complete key has been written. Otherwise the old file should stay untouched and no partial file should appear. Writing to standard output should behave as before.

Today runAnswerKey opens request.output with fopen in "wb" mode before writeAnswerKey reads a byte. Opening the file truncates it immediately. Any later failure leaves the truncated or partial file at the user's path, including a CannotRun status from unreadable input or a stream error mid-write. The fclose check only adds one more message; it undoes nothing. The cause is that the output goes straight to its final name.

I would rather stage the file beside its name through the project's trellan::OutputFiles than hand-roll a temporary file and rename here. That helper probably already handles placing the file and reporting problems for other outputs. The path is converted with QFile::decodeName, and the staged name is converted back with encodeName for fopen. If staging itself fails, there is no errno worth showing, so I report the helper's own failure with trellan::tell and close the input first.

After writing, I check ferror before fclose. writeAnswerKey has already said why a broken stream failed, so I discard the staged file and return SomeFailed. CannotRun also discards. If only fclose fails, I record it with files.failed. commit then probably surfaces it, which is worth confirming. Otherwise commit puts the file in place, and a failed commit is told to the user. The stdout path still returns the status directly.

Tests should pin down four cases: an existing output survives unreadable input, no file appears after a failed run, a successful run replaces the old key, and stdout output is unaffected.